Forward transforms of a length just above the block size are slower than they should be, for two reasons. When the size is too large for the kept twiddle tables, the fast single-batch route is not taken, even though the column count is small enough for it. On the multi-row route, each group of rows is transformed and then copied to natural order in a separate strided gather, which costs an extra pass and scatters stores across cache sets. Both routes should give the same natural-order results, for every size, with less memory traffic.

Today `qel_fft` takes the single-batch route only when `n > b`, the `A = 2^(n-b)` columns fit in `kBatchColumns`, and `n <= kMaxKeptLog2`. The last test is there because `forward_natural` reads its twiddles from `decomposition_table(n, false)`, which returns nothing past the kept sizes. So a large block with few columns drops to the general route for no reason tied to the transform. I'll drop that test. When `kept` is null, I'll build the same table for this call: `S*A` entries, where entry `j*A + c` is `twiddle(column_angle(c, n, false), j)`. Then I pass `w + A` exactly as the kept data is passed now. This costs N extra values of memory only in that rare case, which the comment ties to blocks of more than 2^18 values. It avoids widening the kept tables for every caller. The layout must match `decomposition_table` exactly, and that still needs a check.

On the second route, each tile of rows gets `k.dif` and then a gather: for each `r`, read at `fft_perm[r] >> shift` with stride `A`, and write a run of `tile` into `y`. I'll replace that with a block kernel, `dif_rows_natural`. It runs the outer passes and then does the last pair of passes group by group across all rows, storing each result straight to `y[j + S*rev(r)]`. Where W > 1 it puts two rows side by side in the vector lanes, so stores stay consecutive. This needs a `BlockKernels` entry plus base and AVX2 versions. The kernel requires `m >= 2` and an even `count`. `tile = min(S, kReorderTile)` should be even. `m >= 2` probably holds now that small `A` always takes the first route, but that depends on `kBatchColumns` and I'll confirm it.

Tests should compare both routes against a reference transform. They need sizes past `kMaxKeptLog2` with few columns, and sizes where `A` just exceeds `kBatchColumns`. They should cover several tile counts and threading, and run on both the base and AVX2 paths.